When a caller only wants a PNG's rows streamed to it, for example into a resize, the decoder still allocates the whole decoded picture and its alpha plane first. For large non-interlaced files that costs a lot of memory for nothing. Memory use should stay near one row in that case, while files that pass or fail the size limits today still pass or fail them.

Right now TPngInternalImage::Build always allocates width by height pixels at the internal bit depth, plus a width-by-height alpha plane when there is alpha. The decoder then writes each row into its place counting from the bottom. When the owner has an OnRows handler and the file is not interlaced, those rows could go straight on to a sink, so the full allocation buys nothing. I'll let Build take a hold-one-row option that allocates a single row of pixels and alpha. It still runs CheckImageSize and CheckDecodedBytes against the full height, so the limits are applied exactly as before. `height` must keep meaning the picture's height, and I'll add a `one_row` flag so other code can tell that only one row is held.

One edge case is the IHDR loader. It builds the image before the palette is known and before OnRows is asked for a sink. If no sink comes back, the image has to grow to full size. I'll add HoldAllRows for that. It rebuilds the image with every row, all zero, and keeps the colour table, since PLTE may already have filled it. Clear must also reset the flag. Tests should check three things: a sink receives every row in order, a one-row image that gets no sink still decodes to the full picture with the palette kept intact, and the size limits reject the same files as before.